The shared helpers Log, Paths and Uuid are moving into the tav namespace, and the settings code still calls them by their bare names. It will stop compiling once the old global names are gone. The settings code and its tests should refer to the helpers by their qualified names, with behaviour unchanged, so the build stays whole across the project.

In the settings source, keepDamaged writes its two log messages through Log::line. One is written when a damaged file is copied aside, the other when the copy fails and source.errorString() is given as the reason. Defaults::standard takes its path from Paths::settingsFile and rebuilds the instance when that path changes, and persistentDomain reads Paths::domainSettingsFile(domain). These helpers now live in tav, so each call has to say so. The other way would be a using-declaration or using-directive at the top of the file. I would rather write tav:: at each call site, because that matches what the tests, the migration test and the driver's refusal check are doing. It also keeps the helpers' origin plain where they are called, and nothing from the namespace leaks into the file's scope.

Nothing else changes. The log strings, the "continue" over existing or symlinked targets, and the path comparison in standard() all stay the same. The header comments that name Paths::settingsFile and Paths::domainSettingsFile should read tav::Paths too. The existing tests already cover the behaviour: the damaged file is copied aside and logged, a good file is neither copied nor logged, and standard() follows TAVRINE_DATA_DIR. They only need the qualified names and should pass as before.